The support-file feature speaks only English. This covers the "Save support file..." button and dialog title, the "Zip files (*.zip)" filter, the message that the file is saved, and the message that it could not be written. A technician running the program in another language gets these in English while the rest of the window is translated. The window should show all of these in the technician's language. The command-line --support-file output must stay in English, because it goes to a terminal and to whoever reads it for support.

Today writeSupportFile opens a QSaveFile, writes the zip, and returns an empty QString on success. On failure it returns the English text from cannotWrite. The terminal path and saveSupportFile, the window path, both call it and use that one English string. askSupportFilePath uses the constant kSaveSupportFileText and a literal "Zip files (*.zip)". The success message is also a QStringLiteral. None of these can be translated, and the failure message cannot be given in two languages at once.

The failure text is the difficult part. It has to reach the terminal in English and the window translated, from the same error. I could translate it in cannotWrite and keep a second English copy, but that means writing the sentence twice. Instead cannotWrite returns a Phrase built with phrase("SupportFile", ...). Judging by its use elsewhere, that type carries both the English text and the shown, translated text, and .arg works on both. I move the body into a file-local writeSupportZip that returns a Phrase. writeSupportFile keeps its QString signature and returns .english(), so the terminal behaves as before. saveSupportFile calls writeSupportZip directly and shows .shown(). For the success check I test whether english() is empty. On success writeSupportZip returns QString(), which should convert to an empty Phrase. That conversion needs confirming in the phrase header.

The success message and the zip filter are shown only in the window, so plain QCoreApplication::translate under the "SupportFile" context is enough for them. The button label is used in two places, the help window's button and the dialog title. It becomes a function, saveSupportFileText(), which translates on each call. A constant cannot do this, because a static QString would be fixed before any translator loads. That function lives with the help window, so this file includes frame/help_window.h and drops kSaveSupportFileText. The window title "Tavrin KT" passed to messages.show stays untranslated because it is the product name. The OS error text from file.errorString() is inserted into the phrase as an argument in both languages. That is fine.

Edge cases stay as they are. The open failure, the write failure, where the device error is preferred over writeZip's own message, and the commit failure all still go through cannotWrite. cancelWriting still runs before the write-failure message is built, and giveToSudoCaller still runs after a successful open.

The test should install a marking translator for the "SupportFile" context and check several things. writeSupportFile to an unwritable path must still begin with the plain English "The support file could not be written to <path>: ". saveSupportFile must show the same failure with the mark in front. A successful save must show the marked "The support file is saved:" followed by the file name. saveSupportFileText() must return the marked label. Together these checks show the window is translated and the terminal is not.